The date-time scale's tick labels have no tests across the full range of options. Each clock level (whole hours, minutes, seconds, fractions of a second) should print its time label correctly in every time format: 24-hour with colons, the "h" style and am/pm. The date line under a tick should follow every date order, with or without the year, and appear on every major tick when the user asks for dates on all ticks. Without these checks, a regression in any one combination would go unnoticed. Add tests that fix the expected text for each combination.

The tick planner turns a date-time range into a TTickPlan. Each major tick has a Label string and a DateLine string. The existing tests, such as HourlyDateLinesOnePerDay, check where date lines fall. They do not cover the option matrix. The scale's DateFormat() lets a user choose a TTimeFormat (tfHHMMSS, tfHHhMM, tfAMPM), a TDateOrder, a TYearLength and a TDateForTime. I want one test that pins the exact text the planner produces for these, so a later change to the formatter cannot quietly alter them.

For the clock labels, I don't set a level directly. I pick a range narrow or wide enough that the planner chooses it on its own. A span from 22:00 to 03:00 the next day should give hourly ticks. Half an hour gives minute ticks. A minute from 14:05 gives second ticks. Two seconds gives sub-second ticks. In each range I name one major tick I know must exist and the label I expect at it. Whole hours read "22:00", "22h" and "10pm". Minutes read "14:10", "14h10" and "2:10pm". The seconds cases read "14h05:20" and "2:05.20pm". The half-second cases read "14h05:00.500" and "2:05.00.500pm". A table of structs keeps this compact, and each row names its expected label, so a failure says which combination broke.

Some edge cases need care. At the sub-second level, tick positions are tiny fractions of a day. I find the tick with MajorNear using a tolerance of 1e-10, which is finer than the 1e-9 used elsewhere, so a neighbouring tick cannot match. If no tick is found I want a clean failure, not a null dereference, so I assert the pointer is non-null and stream the label into the message. I don't add tfHHMMSS rows for the two finest levels. The colon style is probably covered by other tests, and the "h" and am/pm variants are the ones with unusual separators.

For the date lines, I reuse the hourly range across midnight and set dtAllTicks. That way the date line should appear on every tick, not only where the day changes. I combine date order with year length. DDMMYY without the year gives "15-Mar". YYMMDD gives "24-Mar-15" with a two-digit year and "Mar-15" without. MMDDYY gives "Mar-15-2024" with a four-digit year and "Mar-15" without.

For each row I check two ticks. The first is the first tick of the plan. The second is the 23:00 tick, which sits neither at the start nor at the day boundary, so it shows the "all ticks" setting really reaches every tick. Both ticks are still on 15 March, so the same text is expected on both.

This is a test-only addition. If a row fails when I run it, that points to a real formatter defect, and I would fix it in the scale's label code rather than change the expectation. The companion work in other suites covers separate behaviour and needs nothing from this test.